The save/load round-trip test builds a scene that is meant to hold one component of every kind the player has. It now needs to cover the new property-motion kind as well. That component has to stay in the scene long enough to be saved and restored, so the round trip actually exercises its state.

The test fixture creates one component per kind returned by FactoryKinds, each in its first state. KT_PROPMOTION is now registered with the scene's factory, so the loop creates a property motion too. A property motion without a target ends at its first update, though. Left alone, it may free itself before the save runs, and then the test would silently cover nothing for that kind. I don't want to add a special target just for the test. The simpler fix is to pause it through the scene's property interface: I set PR_PAUSED to a TParamFlag that is true, on the component named KindName(KT_PROPMOTION). That mirrors how a script would hold a motion and keeps it in the scene.

The test should pin down that the paused motion survives the save and comes back with its paused flag intact. I should also check that SetProp accepts PR_PAUSED for this kind. Otherwise the call probably does nothing, and the motion would still vanish.